The password control makes setting pages wider than they need to be, because each field takes the toolkit's wide default width. The page also seems to shift when the confirmation field appears as the user types a password. The control should be only as wide as it needs for both fields and the prompt. That width should stay fixed whether or not confirmation is showing, and it should never drop below the width the caller asked for.

Today the sub-fields fall back on the text control's default best width, which is wider than a password needs, so the pages widen. The sizer splits the width by fixed proportions of 2, 1, 2 and 3 across the password row, the prompt row, the confirmation row and a spacer. That ties the prompt's share to the field widths instead of to its text. Also, the size passed to Create seems to act as a hard minimum rather than a floor.

I'll give each sub-field a best size computed on demand, using LeastFieldWidth for the width and keeping the inherited height. I compute it on demand rather than once because the field's frame is probably only known once it is on screen. The prompt gets proportion 0 so it is as wide as its text. The two field rows and the spacer get 1 each, so a lone password field takes half.

The header gains DoGetBestSize overrides and a stored givenWidth_. In Create I record size.x in givenWidth_ and clear the min width. The panel's best width is then the largest of the sizer's best, the given width, and the sum of both fields, the prompt and 6 pixels for the two margins. This holds even while confirmation is hidden, so the page does not jump. The override has to guard against null children, because best size can be asked for before they exist.

A test should check two things. First, the control's best width is the same with the confirmation row hidden and shown. Second, it is never less than the width given to Create.